A form has no idea which of its controls holds the keyboard focus. Focus moves today without a dependable OnExit/OnEnter order, and no control is told about the move. Alt+letter accelerators don't reach the controls that own them. Dragging or other modes stay active when the window is deactivated, moved, or hidden. Ported VCL code relies on ActiveControl, focus notifications, dialog characters and CancelMode, so all of these need to work the way VCL does.

Right now the form has no field for its focused control. HandleKey sends KeyDown and KeyPress, and after that the only special handling is Enter and Esc for dialog buttons. HandleActivation and HandleShown never cancel anything. I'll keep FActiveControl on the form and have the platform layer report each focus arrival through FocusArrived. FocusArrived runs the old control's DoExit through CallProtected. If that fails, focus goes back to the old control. If the exit handler moved focus itself, I stop there. Otherwise I set the new control, run DoEnter, and call NotifyFocusChanged only when the Enter handler left focus where it was. Asking Qt's focusWidget would be simpler, but it carries no exit/enter ordering and can't refuse a move.

SetActiveControl has to work on an inactive form as well. In that case I just record the control and call setFocus on its widget, because Qt restores that focus when the window activates. It throws when given a control from another form, and treats the form itself as null. ControlLeaving clears the field when the leaving control is the focused one or one of its ancestors. SendCancelMode goes to the focused control, and also to the capture control when that is a different control on the same form. Its triggers are deactivation, hide and move. MenuDialogChar returns false for now. Tests should check the exact order on Tab: exit, enter, then changed on every control.